The source tree's formatting has drifted from the project's clang-format style. This file packs several case labels onto one line and puts braces and statements on the same line. The code needs to be brought back in line with the formatter so that later functional changes show up as clean, reviewable diffs instead of being mixed with whitespace noise. Behaviour must not change.

In NameCodePage the case labels for the accepted code pages (932 through 65001) are packed several to a line, with the return statements on separate lines. In PackName the overflow guard, which checks whether written plus len exceeds 1024, is written twice as one-liners with braces. Both forms are what the formatter would reflow. The same reflow is going through other files too: wrapping limits, include ordering, lambda bodies, and trailing comment alignment. Running the formatter over the whole tree at once, not hand-editing a single spot, keeps everything consistent.

The result should be purely mechanical. The same labels map to static_cast<int>(page). Anything else still falls back to CodePageShiftJis. The 1024 limit and the break out of the loop stay exactly as they are. No logic, constant or comparison should move. A test for this is mostly a rebuild and the existing suite, plus a formatter check on the tree, so that drift is caught. I'll still confirm the reformatted guards sit in both the encoded and raw-copy branches.